The choice of how many blocks to decode in parallel lives as a private helper inside the archive extraction entry point. Because of that, no test can check it directly: whether it follows the core count or the requested count, whether it ignores stored blocks, and whether it respects the decoding memory budget. The rule should be reachable from tests and sit next to the block extraction code it governs. The extraction entry point should keep choosing threads exactly as it does today.

Today the extraction file holds `DecodingThreads` and `kDecodingMemoryBudget` in an anonymous namespace. The function starts from `asked`, or from `hardware_concurrency` (at least 1) when `asked` is 0. It caps that at the number of blocks that are not stored. Then it lowers the count while `threads * memory` exceeds the 1 GiB budget, where `memory` is the largest block's declared memory. `ExtractArchive` calls it only when a layout was read and otherwise uses 1 thread. The anonymous namespace is the whole problem: nothing outside this translation unit can call the function.

I could drop the anonymous namespace in place and declare the function in the extraction header. But the rule is about how `ExtractBlocks` runs, so it belongs with the block extraction code. I'll move both the function and the constant there, rename the function `BlockDecodingThreads`, and declare it next to `BlockExtraction` with a comment on the rule. The logic stays identical. The extraction file then drops `<thread>`, the block extraction file gains `<algorithm>`, and the call site only changes its name. The call site probably already includes the block extraction header, since it calls `ExtractBlocks`.

Tests should pin these cases: the asked count capped by the number of blocks; stored blocks not counted, so stored-plus-one gives 1; four blocks whose largest declares 300 MiB allowing 3 threads, since 3×300 MiB fits under 1 GiB; a 600 MiB block forcing 1; and asking for 0 still giving at least 1. An end-to-end case should use blocks that declare 700 MiB each, which needs the test archive assembler to accept a declared dictionary per block. It should confirm one thread is chosen and the archive still extracts correctly.